When the first station's byte3 is written, the compiler warns that it "is stored as 0" even though that byte3 still lengthens the station's area. The test shows 250 growing to 300. This warning is false and it misleads scenario authors. Only stations of kinds 5 to 8, whose areas ignore byte3, should be warned about losing it.

Right now byte_azzerati warns about byte3 whenever the author wrote a non-zero value and the stored entry e.byte3 is 0. Its message names two causes: being the first station, or being of kind 5 to 8. The first-station case is wrong. That station's stored byte3 is 0, yet the value still lengthens its ordinary area, so nothing is actually lost. The right test is whether the value has any effect, not whether it ends up stored. So I am keying the check on e.tipo being from 5 to 8 and dropping the first-station branch of the message. The byte4 check with its i != 1 exception stays as it is. The comment above the function needs to say why byte3 is treated differently.

This probably assumes that kinds 5 to 8 always store byte3 as 0, so testing the kind gives the same result as the old check for those stations. That is worth confirming in the rules. The existing Stazione test for the first station has to change. It should now expect no diagnostics, and it should pin dato2 at 300 to show that byte3 was honoured. The kind-5-to-8 cases in that test should still report.